The first time the program reads its settings, it builds the whole default settings object twice: once when the object is created, and again when the defaults are "reset" with the folders placed. That includes refilling the built-in colour sets. Short comparison runs pay for this at every start. Settings should be set up once, with the folders under the writable root. It should also be possible to construct defaults for a given writable root directly, giving exactly what a reset gives.

On first use, `objects()` calls `SetDefaults(root)` on settings that were constructed a moment before. `SetDefaults` assigns a freshly built `TAppSettings()` over them, which runs `FillBuiltInColorSets` and every other default again. Only then does it set the five folder paths (`GSTempPath`, `BKFolder`, `BKFTPFolder`, `BKArcFolder`, `BKDBOFolder`) under the root. For a newly made object the rebuild changes nothing. The only thing missing is the folders. Since the start-up cost of short runs is being trimmed elsewhere too, this duplicate construction is worth removing.

I'll move the folder placement into one local helper and call it directly from `objects()`. This relies on the settings being untouched between construction and that point. That holds because they were just made and `GetWritableRoot()` reads no settings. I'll state this in a comment so nobody later inserts a settings read there. I'll keep `SetDefaults` as a full reset, because its callers rely on it clearing everything. Only dropping the assignment would change that contract. Instead I'll add an explicit `TAppSettings(const QString& writableRoot)` constructor that delegates to the default one and then places the folders. `SetDefaults` will simply assign from it. With this, "defaults under a root" is defined in one place, the folder names live only in the helper, and the header has to declare the constructor. The root is still expected to end with "/", as before.

A test should build settings with the new constructor and compare them with the settings the existing folder test probably gets from `SetDefaults`. It should check each of the five folders against the other object and against root plus name. It should also check a non-folder default such as `TCIgnCase`, and that `FCSessData` and `ColorSets` match, so the delegation is shown to keep the full defaults.